Today one Socket Mode frame that fails to decode ends the whole connection: the consumer gets an error and has to reconnect. An events_api event whose payload does not decode is never acknowledged, so Slack delivers it again. Separately, nothing limits how large an incoming frame or message may be. I want a bad frame to cost only that frame, with one log line and the connection kept. An event whose envelope id can be read should still be acknowledged. Oversized incoming messages should be refused before they are buffered, however they are fragmented, and should end the connection like any other receive failure.

Right now handleFrame logs "Envelope decode failed" and then calls receiveFailed when SocketModeEnvelope::decode returns nothing. That sets m_receiveEnded and emits SocketError, so every later frame is ignored until the consumer reconnects. One malformed or unexpected envelope shouldn't take the connection down. I'll keep the log line, drop the receiveFailed call, and move on. For events_api, the ack has to go out even when the inner event doesn't decode, because Slack would only redeliver a payload that will fail again. So the envelope id has to decode on its own and the event has to stay optional, an expected-like value that I check after sendAck. The envelope decoder probably needs to change for that. The header comment should describe the new behaviour.

For size, QWebSocket without limits buffers a frame of whatever size the peer announces. I'll add a member, m_maxIncomingMessageSize, defaulting to 16 MiB; Slack's frames are far below 1 MiB. A setter lets tests use a small cap. start() applies the value to both the frame limit and the message limit, so a message split into many small frames is caught as well. Going over the cap makes Qt close with 1009, and that should come out as a receive failure. Tests should check three cases: non-UTF-8 bytes, a missing envelope_id, and a bad ts each log once; the bad-payload event and the good event are both acked and the connection stays up; and an oversized message, sent whole or in fragments, produces an error.